The docstrings of the threaded WARP and WARP-kOS epoch functions, fit_warp and fit_warp_kos, say each thread applies its growth of the regularization scales "every 16 visits". That number is typed into the prose by hand. If the interval the training code actually uses changes, or is set differently for a build, the documentation quietly goes wrong. I want both docstrings to always state the interval the compiled code really uses, so readers of help() get the true batching behaviour without anyone remembering to edit the text.

Today kWarpProse and kKosProse are plain constexpr character arrays built from adjacent string literals. Each has the literal "16" inside the sentence about how often a thread applies its pending growth of the regularization scales. Nothing ties that digit to the value the threaded epochs use, so the two can drift apart without any warning at build time.

The interval should come from one place, the preprocessor symbol VELBRIK_PENDING_UPDATES, and be spliced into the prose at compile time. The docstrings have to stay constexpr char arrays made of concatenated literals, so a constexpr integer would need extra machinery to turn into text. A macro can be stringified and joined by ordinary literal concatenation. That needs the usual two-level form: VELBRIK_STR forwards to VELBRIK_STR2, which applies #. With a single level, # would give the text "VELBRIK_PENDING_UPDATES" instead of its value. I put the number between two literal pieces in each docstring, leaving the rest of the wording alone. The formatter will probably reflow the continuation lines awkwardly, but the resulting string is the same.

There are edge cases in what the stringified form looks like. The macro has to expand to a bare integer literal. If it were written as (16) or 16u, the docstring would show the parentheses or the suffix. If the symbol is not defined when this file is compiled, the stringify silently produces its own name and the build still succeeds. I need to confirm where VELBRIK_PENDING_UPDATES is defined and that it is visible here. An #ifndef guard with an #error would turn a missing definition into a build failure rather than a wrong docstring, and it is probably worth adding. The helper macro names are generic enough that I should check nothing else defines them, or #undef them after use.

The rest of the project still needs a look. Any other docstring or comment that hard-codes the same interval should use the same approach, or at least be checked against it. The threaded loops themselves should read the same symbol. Otherwise the docstring would be consistent with a constant the code ignores, which defeats the point.

A test should read fit_warp.__doc__ and fit_warp_kos.__doc__ and check that each contains "every N visits", where N is the interval the code is built with. It should also assert that the macro name never appears in the text, which catches the undefined-symbol case. If the build lets the interval be overridden, a build with a different value should show that value in both docstrings.